In the designer's property panel, an image element's picture can only be given as plain text today. A picture taken from the data has no list of the available fields, so the user has to remember and type the exact "[pipeline.field]" name. A picture from disk has no way to browse for the file. I want a field picker that lists every field of the report's data pipelines and still accepts a typed name, and a file picker next to the path. A file chosen inside the template's folder should be stored relative to that folder, so the template keeps working when the folder is moved.

Right now addPropertyRow builds each property's editor from its EditorKind. Among the cases I can see are a plain line edit and a condition editor with an expression dialog. Image sources are presumably described with new kinds, Field and File, elsewhere in the property metadata. That still needs checking in the property table and the EditorKind enum, because this function has no case for them yet. Until it does, nothing offers the pipelines' fields or a file chooser, and the user types the text blind.

For Field I'll use an editable QComboBox with NoInsert, so typing doesn't pollute the list. Its first item is empty, meaning "no picture", and the line edit's placeholder "nenhum" says so. After that come "[name.field]" entries built from m_pipes, skipping null pipes. Keeping it editable matters: the template may name a field of a pipeline that isn't connected at design time, and that name must survive. I'll commit on both activated and the line edit's editingFinished. Both compare against the value captured when the row was built, so an unchanged value never calls apply. Without that check, re-selecting or leaving focus would push a needless change, probably onto the undo stack.

For File I'll put a line edit and a "..." tool button in a small box. The line edit commits on editingFinished, again only when the text differs. The button goes through a new chooseImageFile helper that mirrors chooseColour: it calls an injectable pickImageFile hook if one is set, otherwise QFileDialog. That hook is what makes the button testable without a modal dialog. pickImageFile needs declaring in the header as a std::function member, next to whatever hook chooseColour uses, along with chooseImageFile. The dialog starts in the template's folder, or at the current file resolved against it. I'll give the button an objectName so tests can find it.

Relative paths are the main edge case. When the model has a fileName, I turn the chosen path into one relative to the template's directory. I keep the relative form only if it doesn't start with "..". Files outside the folder stay absolute, since "../../x.png" would break just as easily on a move and is harder to read. When the template is unsaved there is no base folder, so the absolute path is kept. A cancelled dialog, or an empty result, changes nothing. So does choosing the same name as before.

A test should pin several things down. With a stub pickImageFile returning a file inside a saved template's folder, clicking escolherArquivo sets the relative name. A file outside the folder keeps its absolute path. A nullopt result from the stub leaves the property as it was. For the field combo, the test should check that it lists every pipeline field in the bracketed form, and that a typed name not in the list is still applied.